Some values just below the largest 64-bit real pass the range check, but when the model is saved with 15 significant digits they round up past that limit. The saved file then cannot be read again. Such values should be refused at entry, so that anything accepted can always be saved and read back.

Today UOpseguProracuna accepts any finite long double whose magnitude is at most DBL_MAX. The file keeps 15 significant digits, so a value in the last sliver below DBL_MAX is written as a number above it. Reading refuses that number, so a file the program wrote itself can no longer be opened. DBL_MAX itself is one such value, since it rounds up at that precision.

I could raise the writer's precision or clamp the written text, but that would change the bytes of files the program already writes. The round-trip tests depend on those bytes. So I tighten acceptance instead. Any magnitude below 1.7976931348623e308 cannot round past the limit, so it returns true without formatting. Only at or above that threshold do I print the value with "%.14Le", parse it back with strtold, and compare the magnitude to DBL_MAX. I use fabs so negative values are handled the same way.

I still need to check that the writer really uses that 14-digit exponent format, or the two will disagree. Tests should pin three things: a value just under DBL_MAX that rounds up is refused, a nearby value that does not round up is accepted, and the negative cases behave the same.